The tree view and the list view each carry their own copy of the same control-wide custom-draw logic and the same begin/end update bracketing. These copies can drift apart. Both views should share one behaviour. A test should confirm that when OnCustomDraw paints the whole tree and turns default drawing off, none of the tree's own drawing shows.

Today, TCustomTreeView::NotifyCustomDraw and TCustomListView::NotifyCustomDraw each handle CDDS_PREPAINT the same way. They run RunCustomDraw around CustomDraw with CLR_DEFAULT colours, then switch to CDRF_NOTIFYITEMDRAW when the result isn't CDRF_SKIPDEFAULT and items want drawing. TTreeNodes and TListItems also duplicate the WM_SETREDRAW counting. The list version goes through ViewWindow(view_), while the tree version checks HandleAllocated. I'll declare a prepaint helper and a pair of update helpers next to RunCustomDraw in the shared header. The prepaint helper takes an optional draw callback and an items flag, and the callers pass an empty function when dtControl isn't custom-drawn. The update helpers take the count by reference, so each collection keeps its own counter. Passing a callback keeps the header free of the view types.

There are edge cases. An unbalanced EndUpdate at count zero must stay a no-op. A handle that isn't allocated yet must skip the messages but still count. I still need to check that ViewWindow matched HandleAllocated. The test should paint the tree with PaintTo and expect the fill colour over both text and icon.